The movable panel can only be slid around inside its parent. The exercise "Le compte est toujours bon" is now being wired into the program. It probably needs panels that stay in place and can be dragged onto another control, as a Delphi-style automatic drag. Whoever handles the panel also needs to learn which control took it, if any, and at what point.

Today a left press on TMovPanel sets deplace_, records prise_ in the panel's own coordinates and raises the panel. Mouse moves then slide it within the parent. That is the only drag behaviour it has. It can receive drops through DragOver and DragDrop, but it can never be the source of a drag. The count game wants panels that act as drag sources and stay where they are.

I'll add a drag mode, defaulting to dmManual so every existing use keeps moving as before. With dmAutomatic, mousePressEvent hands off to a public BeginDrag and returns before deplace_ is set. BeginDrag runs the shared Glisse::Commence helper and emits a new EndDrag signal with the target (null if nothing took it) and the end point. The answer entry gets the same signal through its own draggable switch, and reusing Glisse keeps the two consistent.

I'm not repurposing Locked for this. Locked means "don't move", which is different from "drag as a picture". Keeping the mode as TDragMode matches the Delphi-style names the panel already uses.

A test should check three things. In automatic mode a left press leaves En_Deplacement() false and leaves the panel's position unchanged. EndDrag fires with a null target when the drop lands nowhere. Manual mode behaves as before.